Every upstream read that may begin a response head needs a status line with a later HTTP/1 minor version read as HTTP/1.1, because the parsers accept only 1.0 and 1.1. Today that rule is written out at several call sites, and the first head gets rescanned after it was already handled. I want the rule stated once, with no redundant pass, and no change in behaviour.

`exchange_head` reads the first response bytes and immediately calls `settle_status_version` on the raw buffer pointer and size. `general_head` builds a local lambda doing the same cast and calls it once before its read loop and again after each read. For the first head that up-front call repeats work `exchange_head` has just done on the same bytes. I'll give `Upstream` a small member, `settle_status_line`, that wraps the cast so the buffer-start assumption lives in one documented place, and use it at all three sites.

In `general_head` I'll keep the up-front call only when `interim > 0`. Once an interim head is consumed, the buffer probably starts with leftover bytes of the next status line that nothing has settled yet. Settling after every read inside the loop stays, since the parser takes no byte of a head until it has all of it, so the buffer still starts with the status line. This relies on settling being harmless to repeat on a line already rewritten, which I still need to confirm in `settle_status_version`. Tests should cover a final HTTP/1.2 response, an HTTP/1.2 interim followed by its final head in the same read, and a status line split across reads.